Each reply the router dispatches to typed subscribers goes through a map lookup keyed on the reply's type identity, in both subscribing and delivering. Replies arrive often, so this lookup costs something on every one, even though the set of reply types is fixed and small. Delivery should find a reply type's subscribers directly, without a per-reply search by type. Subscribing, delivering and the owner-gone behaviour should stay as they are. A handler that subscribes to another reply type during delivery must still be safe.

Today ReplyRouter keeps typed subscribers in a std::map keyed by std::type_index. `on<T>` builds a type_index from typeid(T) and passes it to addTyped. `deliver<T>` does the same and calls deliverErased, which runs a map find and walks the vector it hits. That is a tree search with type_index comparisons on every delivery. I want each reply type to have a small integer slot instead. A function-local static inside a templated `replySlot<T>()` takes its number from `nextReplySlot()` the first time it runs. byType_ then becomes an indexable container. That also drops the <typeindex> include.

The container matters. addTyped grows it on demand with `resize(slot + 1)`. A handler running inside deliverErased's walk over `byType_[slot]` may call `on<U>` for a type not seen before, which grows byType_. With a std::vector of vectors that growth could move the inner vector being iterated and leave `each` with dangling iterators. A std::deque keeps references to existing elements valid when it grows at the end, so I use a deque and say why in a comment. Pushing onto the same slot's vector during its own walk is a separate question. It behaves as before and depends on how `each` iterates, which I should check.

On the edge cases: deliverErased must return early when the slot is past the end, because a type can be delivered before anyone subscribes to it. Slots are process-wide, not per router, so a router may hold empty vectors for types it never uses. That is fine. Tests should pin down three things. Delivery to an unsubscribed type does nothing. Two types never share subscribers. A handler that subscribes a new type during delivery is safe and leaves the current walk intact.